Exporting an animation to GIF currently requires every frame to be supplied as a whole picture, even when only a small area changed since the frame before. Callers should be able to supply just the changed part with its position on the canvas (through the job's `partSource`). The exported GIF must still show every whole frame exactly. This must hold with or without optimisation and in both palette modes.

The frame optimiser keeps its own record of what the viewer currently sees in `m_shown`. It also keeps the fitted source picture in `m_source` and a cleared rectangle in `m_cleared`. It compares each new whole frame against that record in `Next`. A frame that arrives as a part is written at its offset and does not go through `Next`. Without an update, the record goes stale, and the next optimised frame would be worked out against the wrong picture.

I am adding a `Shown(frame, left, top)` call that draws the paletted part into `m_shown` the way a decoder would. The rectangle is clipped to the canvas with `Intersect`. Pixels with the transparent index leave what is underneath. Each drawn pixel gets its three colour bytes, and its fourth byte is set to 0. The part does not match `m_source`, so I drop it and reset `m_cleared`.

The alternative is to rebuild a whole frame just to feed `Next`, which would throw away the point of parts. The export side also has to change: it needs to report whether a frame is a part, and to refuse parts when transparency is kept. A test should export frames given as parts and check that each decodes to its whole frame. It should include a one-pixel part, a patch, and a frame where nothing changed, under both palette modes and with optimise on and off.